When a clean both moves caches to the Trash and empties the Trash, the emptying step also wipes what the same clean just put there, so those items can no longer be put back. It should empty only what the Trash held when the clean began. Emptying must also never reach into another file system mounted inside a trashed folder. When an item cannot be trashed because its own folder refuses the change (no permission, a read-only file system, a busy item, or a mount point), the caller needs to know, since deleting it outright would fail in the same place.

Today the Trash code moves an item by writing its .trashinfo and then renaming the item into the trash's files folder. If the rename fails, moveInto returns CrossDevice for EXDEV and otherwise just Failed with a message. moveToTopdirTrash refuses a mount point with a plain failure. A caller cannot tell from the Result whether the refusal belongs to the item's own folder or to the trash, so a cleaner that falls back to deleting the item has no way to know the fallback is pointless. removeTrashEntry takes only a QString path and calls FileRemoval::removePath with no limit on which file system it may work in. Nothing lists what a files folder holds, so the cleaner cannot record which entries were there before it started trashing things itself.

For the refusal, I am adding a stuckInFolder flag to Result. In moveInto the .trashinfo has just been written, so the trash side is writable, and an EACCES, EPERM, EROFS or EBUSY from the rename points at the item's source folder. That is the case where a removal would fail at the same spot. EXDEV stays on its own path, because a cross-device move is still handled by falling back to a topdir trash. The mount point refusal in moveToTopdirTrash sets the flag too, because a mount point cannot be removed from its parent any more than it can be moved.

For removal, I am adding an overload of removeTrashEntry that takes the name as raw bytes plus a DeviceNumber, and the QString version forwards to it. It needs bytes because names listed from disk may not decode cleanly, and a decode-then-encode round trip could point at a different file. The device is passed straight through to FileRemoval::removePath, which refuses an entry that is, or holds, a mount point. The QString overload calls it with two arguments, so the header must give the device a default that keeps today's callers working. I need to check that this default really means no restriction. Error messages now use a decoded form of the byte path.

For the snapshot, entryNames returns the names in a files folder as bytes. It only answers when the sibling info folder is a real folder owned by the current user. It opens files with O_NOFOLLOW and O_DIRECTORY and checks the owner with fstat on the descriptor it actually opened, not on the path. It reads with fdopendir and readdir, skips "." and "..", and clears errno before each call, so an end of listing can be told from a read error. A listing that stops early returns nullopt, not a partial list. A partial list would make the cleaner skip entries without saying so, while nullopt lets it report that the Trash could not be read.

Other code still has to change. The cleaner has to take the snapshot before its first move, empty only those names through the byte overload with the trash's device, and consult stuckInFolder before falling back to deletion. Those parts live elsewhere and need a look to confirm they use these pieces that way. Adding the dirent include is not the only change needed for the build: the header must also declare the byte overload and entryNames.

Tests should cover several things. After a clean that trashes caches and empties the Trash, an entry that was there before is gone along with its .trashinfo, while the newly trashed cache remains in files with a readable .trashinfo. A folder mounted inside a trashed entry is never entered. stuckInFolder is set for the mount point and permission refusals but not for a cross-device move. entryNames leaves out the dot entries, and returns nullopt when info is missing or when files is a symbolic link.